When rewriting a LUT in place, a failed final flush is reported like a write that left the file damaged. All the new content is in fact written by then, so the error should say it was written but may not have reached the disk.

Today the in-place rewrite reports a flush failure the same way as other mid-write failures. The expected reason is the system's "No space left on device" followed by the cut_into suffix, which probably tells the user the LUT was left part-written. That is wrong for this fault. The flush comes after every byte has gone in, so the file holds the whole new LUT and only durability is in doubt. The reason should end with "; the new file was written but may not have reached the disk", the same wording the replace-file tests use for an unflushed result. That keeps both write paths consistent.

The flush-fails case in in_place_rewrite_data should expect that exact message. Its third column should stay true. In in_place_rewrite, the flush-fails case should also take the branch that writes a reference LUT elsewhere and compares it with the rewritten file. That comparison pins down that the content is complete even though the write returned failure. The other faults keep their reasons.